The guest stack sits directly among other allocations in the emulator's arena, so runaway guest recursion silently overwrites its neighbours. Instead it should fault as a stack overflow (code 0xC00000FD). Also, a break requested from another thread can be lost, and the break handler's ability to redirect the guest is undocumented.

Today the constructor allocates exactly `stackBytes` with `LowUncountedAlloc`. It sets `m_StackBase` to the block start, so nothing below the stack stops a deep recursion from writing into whatever the arena put there. I want to allocate two extra pages, round the block start up to a page boundary, and mark that page `UC_PROT_NONE` with `uc_mem_protect`. The stack begins one page above it. Two pages are needed because alignment can waste up to one. I keep the guard address in a new member, `m_GuardPage`, because `Run` needs it. When a memory fault's data address lies in that page, it reports 0xC00000FD instead of an access violation. The fault's address is probably the call instruction's EIP, which a test should pin down.

`RequestBreak` calls `uc_emu_stop` once. That call is lost if it lands just before the engine enters the emulator. So it should retry with 1 ms sleeps, up to 200 times, until the flag is cleared. I also document that the handler may change registers, EIP included. Tests cover several things: recursion on a 64 KiB stack giving that code at the entry address, a break sent from another thread redirecting a `jmp $` loop exactly once, and a native that returns a host pointer being refused with the given message.